The header's note on which text goes through the painter's glyph cache says "up to 60 device pixels", but text at exactly the threshold is already filled from outlines, and the number can drift from the constant. The note should state the boundary exactly and follow the constant, and the threshold should go by one name.

The header says text "up to 60 device pixels high (kLargestCachedGlyphPixels)" uses the glyph cache. But filledFromOutlines returns true when pixels * ratio >= the limit, so text at the limit itself is filled from outlines. "Up to" reads as inclusive, and that is wrong at the edge. Writing the number into the prose also means it goes stale if the constant changes. I am rewording the note to "below kLargestCachedGlyphPixels" so it follows the comparison and names only the constant. I am rewrapping the paragraph to match.

In the source file, kLargestCachedGlyph is just a local alias of kLargestCachedGlyphPixels. It adds a second name for one threshold. I am dropping it and comparing against kLargestCachedGlyphPixels directly. The alias carried the comment saying why the threshold sits a little below the painter's 64-pixel outline limit (QT_MAX_CACHED_GLYPH_SIZE). That reasoning should probably sit beside the constant's own definition, which still needs a look. A test should pin the boundary: a font at exactly the threshold after dpi and ratio counts as filled from outlines, and one just below does not.